Saving an option folder's mode and clearing it both repeat the same rule for write failures: when the folder was reached through an alias because its name is not UTF-8, the user must still see the folder's own name. The rule should live in one place so the two writers cannot drift apart.

Today `SaveOptionIniFile` and `ClearOptionMode` each catch `AppError` while writing options.ini. If `reach` differs from `folder`, they throw `iniWriteError(folder + "options.ini")`. Otherwise they rethrow the original error with a bare `throw;`. The block and its comment are copied word for word. A future fix to one copy could easily miss the other. I am moving it into a free function, `RethrowNamingFolder(reach, folder)`, and declaring it in the header beside the other option-folder functions, since the second caller lives elsewhere.

The bare `throw;` still works inside the helper. It rethrows the exception currently being handled, and the helper is only called from within the catch handlers. I mark it `[[noreturn]]` so compilers see that the handlers end there. The header comment states that it must be called while handling an error, because called anywhere else `throw;` would terminate the program. A test should check both branches for both writers. With an alias, the error names the folder plus options.ini. Without one, the original error comes through unchanged.